Selection capture reads the whole screen into memory before the overlay appears, and the encoders only accept a complete in-memory image. We want capture to read the screen in horizontal bands and encode them as they come, while the selection overlay comes up straight away. The saved picture must still show the screen as it was when the overlay appeared, even if windows or the root change while the user drags. PNG and PDF output must decode to exactly the same pixels however the image is split into bands and however many threads run.

Right now `encodePng` takes a whole `PixelImage` and a thread count. `encodePdf` takes the image, the threads and an optional `RowAvailability*`, which lets encoding start on top rows while the server is still copying the rest. In selection mode the tool grabs the full root with `grabRootArea`, draws the pointer into it, shows the overlay over those pixels and then crops them. I want the screen frozen as a server-side pixmap instead, with the pointer kept separately, and both encoders reading from one strip source. Then a whole-image encode and a progressive read take the same path, and I can drop the side channel for row arrival. `deflateFilteredRows` returns pieces that `encodePdf` joins, and width and height come from the source rather than the image.

For this test file that means the encoders no longer take a `PixelImage`. The tests wrap the pixels in an in-memory strip source with a chosen number of rows per strip. The PDF page-size test only needs adapting: it builds the source with its default strip height and calls `encodePdf(strips, 2)` without the old null argument. The PNG round-trip test is where the new risk sits, so I add a strip-height loop inside the size and thread loops and put the strip height in the scoped trace.

The strip heights need to reach the edge cases. With 1 row per strip, every row is its own strip. With 7, strip boundaries fall inside 9-, 17- and 200-row images, so the last strip is short. With 64, one strip covers a whole 1-, 5-, 9- or 17-row image. Against thread counts 1, 2, 3 and 8, some threads probably get no strip, or a strip's rows get split across threads. What the test must pin down is that every combination decodes to zero differing pixels. Elsewhere I'm adding a capture test that changes the screen while the overlay is up and checks that the saved file still matches the original screen.